The runtime can't be brought back from a saved image. The parse stacks' nodes and cells are set up once by init_stacks, and their collector root is registered in the same place. A restored image would lose that state and have no root registered. Every start, fresh or restored, needs the root, and the stack state has to travel with the image.

Right now init_stacks builds the rule and input blocks into stacks.rule_value and stacks.input_value. It also sets detail::rule_node and stacks.inputs from those cells, and then calls gc::add_root for mark_stacks. Allocation and registration are fused in one function. A start from an image would skip the allocation, because the blocks already exist in the image, but it still needs the collector root. The other subsystems are being split the same way into setup plus init_hooks: the root block, the reference pool, the owner table, fixed words, the error catalog, system blocks and the console. So I'm following that pattern rather than adding a "restoring" flag inside init_stacks.

init_hooks will register the root and declare the four pieces of state with image_state::keep: the two nodes and the two value cells. Each part of the state should be saved on its own, because the nodes come from the cells. The caller that runs init_stacks probably also has to call parse::init_hooks at every start, and a header declaration is likely needed. A test should check that after a restore, the parse stacks are still marked and the nodes still point at their blocks.